The search results list does less than a file list should. You cannot drag the selected files out of it into another program. Releasing a mouse button over it, or pressing the Menu key or Shift+F10, does not reach the main window, so the window cannot put up its file menu from there. The Full Filename column also keeps a fixed width, which leaves empty space at the right or cuts names short. Full Filename should fill whatever width the other visible columns leave, but once the user sizes it by hand, that width must stay.

Today the view's host interface has only QuickRefresh and ShellOpen plus the basics. The view overrides keyReleaseEvent, mousePressEvent and mouseDoubleClickEvent, and it records the press point in FScreenPoint and FDragPoint. There is also a context timer for a long press. Mouse moves, releases and the keyboard context request never reach the host. So the main window cannot start a drag or decide what to pop up on release. I'll add three hooks on the host: a move hook that returns true when a drag has started (the view then does nothing more with that move), a release hook, and a context-key hook. Each gets a do-nothing default, so a host that doesn't care, such as a test host, needs no changes. The view will override mouseMoveEvent, mouseReleaseEvent, keyPressEvent and contextMenuEvent to forward to these hooks. With contextMenuEvent overridden, Qt's own context menu probably won't interfere with the host's handling.

The rule for when a drag starts goes in a free function, DragStarts, so it can be tested without any widgets. Exactly the left button or exactly the right button must be held; both at once is not a drag. Shift, Ctrl and Alt must all be up. The pointer must have moved at least DragThreshold, which is 10 pixels, along either axis from the press. And the pointer's y must not be negative, meaning it is not above the list, where the header sits. A test should pin down 9 versus 10 pixels on each axis, a y of -1, each modifier, and the two-button case.

For the name column, Full Filename gets the viewport width minus the sizes of the other visible columns, but never less than its default width. The default is the column's listed Width scaled by logicalDpiX/96. The fit reruns when a column is shown or hidden, when another column is resized, and when the viewport resizes, which also covers a scroll bar coming or going. A flag records whether the user has set the width; a resize of Full Filename itself sets it. Because the fit resizes that same section, a guard flag is needed: without it, our own resize would mark the width as set by the user, and the fit could recurse. ApplyColumns clears the user flag, so a fresh column setup fits again.

Tests should check several things. The name column fills the space left over, and it never drops below its default width. After a manual resize, it stays put when other columns change. Hiding a column widens it.